The main window class still carries names that make little sense to anyone reading the C++ code. These include TMainForm, StartBtn, Memo1, Memo2, MinEd, AbbruchEd, Panel1–3, ScrollBox1, StatusBar1, Timer1, FormStorage1 and handlers such as StartBtnClick and Timer1Timer. Every control is a public data member, so tests and other code can reach into any widget. I want the window, its controls and its handlers renamed to descriptive names that follow the project's style. I want only the controls that tests actually use to stay reachable. The window must look and behave exactly as before.

Today the main window class, TMainForm, exposes its whole widget tree as public members: the button bar Panel1 with StartBtn, CancelBtn, SaveBtn and AboutBtn, the address caption Panel2 with Label1 and Memo1, the settings strip Panel3 with MinEd and AbbruchEd, and the panes with Memo2, ScrollBox1 and StatusBar1. The header's comment says they are public under the names from the program's documentation so that tests can drive the real window. The handlers follow the same pattern (StartBtnClick, Timer1Timer, OnTimer1Tick), and so do the timer connections Timer1 and Timer1Pass and the FormStorage1 member. The result is a class that reads like a form-designer dump rather than GTK code.

I will rename the class to MainWindow and move every widget into the private section with trailing-underscore names that describe its role: button_bar_, start_button_, address_list_, interval_field_, abort_field_, log_view_, browser_pane_, status_bar_ and so on. Tests still need to drive the real window, so I will add reference accessors only for the controls they touch: StartButton, CancelButton, SaveButton, AboutButton, AddressList, IntervalField, AbortField and LogView. Labels, boxes, scrolled windows and the status bar get no accessor. The handlers become OnStartClicked, OnCancelClicked, OnSaveClicked and OnAboutClicked. Timer1Timer becomes RunTimedPass, OnTimer1Tick becomes OnSeriesTimerTick, and the connections become series_timer_ and timed_pass_, with a comment on timed_pass_ saying it holds the pass a tick sets up.

One alternative would be to keep the widgets public and only rename them. That would leave the tests free to poke at layout internals. A second would be to make the tests friends. Narrow accessors are cleaner and say explicitly what the tests rely on.

Declaration order matters here. Members are built in declaration order, and the constructor passes browser_pane_.gobj() into browser_. So the widget members must stay above browser_ when I move them into the private section, and I will put a comment on browser_ saying so. The same goes for pump_ before browser_, and for series_ after both. settings_ is initialised with placement_, which is declared just before it, and that order must hold as well. The widget labels, button texts and SpinEdit defaults of 5 and 1 move over unchanged, so the visible window is the same.

This is a coordinated rename, so a lot else has to change with it. The includes follow the renamed types: about_dialog.h instead of about_box.h, the gtk_support copies of glib_event_pump.h and gobject_ptr.h, measurement_series.h and settings_store.h. TAboutBox becomes AboutDialog, together with SetAboutDialog, and the private base MainFormFields becomes SeriesFields. The source file has to follow each of these: the signal connections, BuildLayout, the destructor's call that becomes settings_.OnWindowDestroyed(), and on_show's check that becomes settings_.State().restored with settings_.Restore(). The tests need the fixture renamed to MainWindowTest and their calls switched to main_window->OnStartClicked(), AbortField().Entry() and similar. I still need to check that SpinEdit exposes Entry() under that name.

The existing tests are the check. The log-line expectations, the abort-time-zero case, cancel during a slow load and the soak test, which sets IntervalField to 1000 and listens on LogView's buffer, should all pass unchanged once they use the accessors. The soak test in particular shows that LogView has to return the real TextView, so that its buffer's insert signal still sees every line.